The code-table list form and the code-table edit form each handle data-set errors in their own way. Both swallow a silent abort, show the message of any other application exception, and report whether the action went through. The list form does this with a private helper, and the edit form repeats it inline around posting the row. The edit form also carries its own loop that finds the first edit control with an input error. Other forms need the same behaviour. It should live in one shared place so that every form reports refusals and input errors the same way.

The list form declares a private template, guarded, in its header and defines it in the source. It runs a callable and returns true when the callable finishes. It returns false with no message when the callable throws EAbort, since the rule that refused has already explained why. It shows e.message() through MessageService and returns false when the callable throws EKvException. Every data-set action in the form goes through it: opening in the constructor and in showEvent, append and cancel in btnAddClick, edit in btnViewEditClick, deleteRecord, reorder, applySearch, and the cancel, close and setFiltered calls in leave. The edit form's btnOKClick has the same try/catch written out by hand around ds->post().

The problem is duplication that can drift apart. guarded is private to one class, so the edit form could not reuse it and repeats it instead. Any further form would have to copy it again. The edit form's checkInputs has the same issue. It walks m_entries, casts each control to DbEdit, skips the controls that are not edits, and for the first non-empty inputError() it shows the error, focuses that edit, and returns false.

I could make guarded a protected member of a shared form base class, but that ties the behaviour to inheritance, and it belongs with the data-aware controls rather than the window theme. I'll move it into platform/DbControls.h as a free function template, runGuarded, next to a free checkEditInputs that takes a QList<QWidget*>. The list form then includes DbControls.h, every guarded call becomes runGuarded, and both the template definition and its declaration in the header go away. In the edit form, checkInputs collects the controls from m_entries and delegates to checkEditInputs, and btnOKClick becomes a single guarded post that returns early when it fails. It still calls accept() only when the post succeeds or nothing was pending.

The semantics have to carry over exactly. The catch order must stay with EAbort first, because EAbort may well derive from EKvException, and reversing the order would pop up a message for a refusal that was meant to be silent. Exceptions outside the EKvException family still propagate, as they do today. Some callers use the return value and some ignore it. btnAddClick cancels a half-made insert when the append fails, and btnViewEditClick stops when edit() fails. The template must keep returning bool and accept any callable. In applySearch, the lambda's early return leaves only the lambda, and runGuarded still reports true, which is the current behaviour. checkEditInputs must keep skipping non-DbEdit widgets, stop at the first error, and focus that control.

I need to check the template is header-visible, since it cannot be compiled once in a .cpp. I also need to check that DbControls.h can include what it needs, EAbort and EKvException through KvExceptions.h and MessageService, without creating a cycle. The edit form's header or source probably also needs the new include, and any leftover includes that existed only for the inline catches can be looked at.

Tests should cover runGuarded directly. A normal callable returns true with no message. One that throws EAbort returns false and shows no message. One that throws EKvException returns false and shows exactly its message. For checkEditInputs, a list with no errors returns true, a list that mixes non-edit widgets with one failing DbEdit reports only the first error and moves focus there, and non-DbEdit controls never trigger anything. At the form level, a post refused with EAbort must leave the edit dialog open without a message.